The face wells rotate through the same handful of item names, and every time a name comes around it is fitted again. The font is shrunk step by step, a two-line layout is measured, and the label's style and font are reset even when they are unchanged, which makes the label repaint. Showing a name that fit before should cost little and leave the label alone when nothing differs. The result must stay the same: same font, wrapping, ellipsis and hover tooltip.

Right now ShowName returns early only when the label already shows that exact text. Otherwise it runs the whole fitting pass. NameFit::FittingFont steps the size down toward kSmallestNamePixels, NameFit::Fits checks the result, and if the name is still cut it measures a word-wrapped bounding rect at kTwoLinePixels against the label's width and height. Then it unconditionally calls SetStyle and setFont. The wells cycle the same few names through labels of fixed size, so this is repeated work, and the unconditional setters probably cause needless updates.

I'll move the pure computation into a const FitName(text, width, height) that returns the font, style and cut flag. ShowName will then look the result up in a mutable QHash keyed by the label's width, height and the text. The size has to be in the key, because the fit depends on both dimensions. Keying on the label pointer instead would miss sharing between labels of the same size. Size in the key also means a resized label simply misses and refits, so no cache invalidation is needed. To keep the hash bounded I clear it once it reaches kMaxNameFits (64). A full clear is crude, but the working set is small, so an LRU isn't worth it. One gap: m_nameFont is not part of the key, so if that base font can change later, the cache probably needs clearing at that point. I need to check where it is assigned.

ShowName will only call setFont when the font differs. For the style, I'll make CTransparentStatic::SetStyle return early when the style is unchanged, which skips the update(). A test should confirm that a name shown, replaced and shown again gets the same font, style and tooltip as a fresh fit. It should also confirm that the same text in a label of another size is fitted separately, and that names still wrap or ellipsize as before.